When the macro folder in the settings is missing, the program falls back to a "Makros" folder beside the program even if that folder does not exist. The macro panel then comes up empty, although a macro library ships with the program. The fallback should use that shipped library when no "Makros" folder exists, so users still get macros out of the box.

Today MacroRootFolder returns the setting when it names an existing directory. Otherwise it returns programFolder / "Makros" without checking that it exists. MainWindow::ApplySettings does its own fallback and builds the same path by concatenating strings. On an install whose macros live somewhere else, both routes point at a folder that isn't there. I'll keep one order in MacroRootFolder: setting, then an existing "Makros", then the first existing entry of a list of shipped folders, then "Makros" anyway. Putting "Makros" ahead of the shipped library lets a user's own folder win. Taking a list instead of guessing one location lets the caller name several candidates. The new parameter defaults to empty, so existing callers and the older test keep the old result.

Empty paths in the list must be skipped and not treated as the current directory. ApplySettings should call the function with ShippedMacroLibraries instead of building the path itself. That needs the macro_tree include, and the implementation file needs settings.h for kMacroFolderName. The test should pin the full order: missing and empty candidates passed over, the first existing one taken, "Makros" returned even when nothing exists, and both precedences.